The main window's code still carries a terse, old-style naming scheme. The class is FrmMain, its header is frmMain.h, and it is reached through frmMain(), frmMainExists() and frmMainDestroy(). The send window and its header follow the same frm prefix. These names read poorly next to the rest of the codebase, which uses descriptive names such as CanvasView and MessageFiles. They also make the code harder to search and to explain to newcomers. The main window should be named as what it is, in the class, the header, the accessor and teardown functions, and the send window, with no change in behaviour.

The main window is reached today through a lazily created global. frmMain() builds an FrmMain on first use and returns a reference, frmMainExists() reports whether one is alive, and frmMainDestroy() deletes it and clears the pointer. The constructor also sets the global to itself when it is empty, so code that runs while the window is still being built can reach it through the accessor. The send window follows the same pattern through frmSend() and comm/frmSend.h. I want all of this under descriptive names. The class becomes MainWindow, the header becomes mainwindow/MainWindow.h, and the functions become mainWindow(), mainWindowExists() and destroyMainWindow(). On the send side the names become sendWindow() and comm/SendWindow.h.

This is a pure rename, so the risk is entirely in finding every use. I could keep the old names as aliases or forwarding functions so the tests need not change. That would leave two names for one thing, and the point is to retire the old ones. I would rather rename the definitions outright and let the compiler point to every use I miss. The member names stay as they are: picPrint, lblFile, VScroll1, Cur, Editor, index_lab(), and the VB-style handlers such as picPrint_KeyPress, picPrint_KeyDown, mnuFileSave_Click and Form_Load. Renaming those would be a separate, much larger change.

In this test file the work is mechanical. cleanupTestCase calls destroyMainWindow() after deleting the fake seam and nulling it. Every check on the canvas, the caret, the file labels and the scroll bar now reads mainWindow(). That covers Cur.Left and Cur.Top, picPrint.Point and picPrint.image(), lblFile[n].Top, Visible, Opaque and ForeColor, and VScroll1 Max and Value. The keyboard tests take a local MainWindow &m instead of FrmMain &m. The checks themselves do not move. The caret steps by 28 per row, a label sits at its row's top plus 6, and picPrint.Top is 10 - 2 * 28 after two rows of scroll. The expected codes, FileNo values and beep counts also stay the same.

There is one edge case I want to keep in mind. The constructor comment says routines called during construction reach the window through the accessor. After the rename that comment has to name mainWindow(), or it will point readers at a function that no longer exists. The destructor still clears the global only when it points at this window, so teardown through destroyMainWindow() works as it did before.

Other files change along with this one. The implementation file moves to the new header name and updates its qualified member definitions, such as MainWindow::buildUi and MainWindow::Form_LoadFill. The document test helpers change too, including their references to MainWindow::Saved from SaveDocument. The typing tests, and any other source that includes frmMain.h or calls frmSend(), need updating as well. The build files probably list the old header and source paths, so those need a look as well.

No new test is needed. The existing suite is the check: every test here should compile against the new names and pass with its expectations unchanged. That shows the rename did not alter any behaviour, from the Enter and Ctrl+Enter paths to the scroll following and the limit of 99 messages. It also matters that cleanupTestCase still destroys the window, so a later test case starts with a fresh one.